Two places build the same kind of lookup: the letter-length table used when skipping letters, and the entry lookup a script table uses when turning bytes into text. Each answers "what does a key starting with this first byte, then this second byte, give?" and falls back to walking the table when a longer key may match. Each has its own hand-rolled encoding and its own subtle rules. I want both to rest on one shared, tested structure and return exactly what they return today.

Today `LetterSteps::build` fills `first_` with either a one-byte letter length or `kPair | block`, and `second_` with 256 slots per first byte that begins longer keys. Each block is seeded with the one-byte result, then overwritten by two-byte keys, then forced to 0 where a key of three or more bytes shares the pair. `ScriptTable::markFirstBytes` does the same thing with entry indices: `-2 - block` in `firstByte_`, `-1` for none, `kWalk` for longer keys. It relies on a `slot != kWalk` check, not pass order, so a two-byte key cannot hide a longer one. The two encodings differ (a high-bit flag versus negative numbers). The flag version probably also misreads any one-byte length with the 0x8000 bit set as a block. I will move both onto a shared `TwoByteIndex<T>`. Its build takes the table, a value for a byte with no entry, a value meaning "walk", and a function from entry to value. It exposes `at(first, second)` and `firstDecides(first)`. The result is one build loop with the longer-key-wins rule stated once.

The callers change a little. `step` becomes a plain `at`. `ScriptTable::read` keeps its raw case at -1. When the first byte decides, it reads `at(b, 0)`. With only one byte left it still walks. I also drop the `firstByte_` reset and the `<array>` include. Tests should pin single-byte, two-byte and longer keys sharing a prefix, a one-byte key beside longer ones, raw reads, and one-byte input whose first byte begins longer keys.